The picture loader in the graphics library opens and reads files by itself, which mixes file access into the decoder. Picture decoding should work on bytes only, and reading the file should be the caller's job, with the engine's usual size limit. The UI sample tests load their screenshot bitmaps through the old file-reading loader. They need to keep checking the written screenshots, reading them the same way the engine now reads pictures.

These tests take the window and dialog screenshots the sample writes and open them with qv::LoadPicture. They then check the width, height and a few pixel colours. The loader header is losing LoadPicture, the GIF file loaders and its file-opening error. It keeps DecodePicture over a byte span or a pointer and size, and its comment now says the caller reads the file with platform::ReadWholeFile and kMaxPictureFileBytes. Once that lands, the call here no longer compiles. The engine's own callers, PrepareStill and the thumbnail loader, will read the file themselves and pass the path as the name for messages.

Writing ReadWholeFile plus DecodePicture in each test would repeat the same pairing across several test files. So I want the shared test support header to hold one small helper, qvtest::ReadPicture(path), that reads the file the way the engine does and decodes it. This file then includes support/Pictures.h instead of PictureLoader.h, and both screenshot reads call the helper. The config window and pan-zoom tests switch the same way. The assertions themselves stay as they are: the 720 width, the 364 by 297 dialog size, the pixel 0xFFFF8000 and the empty temp directory. If the screenshot is missing, the failure now comes from the platform read instead of "Cannot open <path>". That still fails the test clearly. I should check that the helper's new includes build in every test target that uses support/Pictures.h.